The library's public API cannot tell a caller which records it stepped over without parsing them. A listing tool can only print "listed, not decoded" for a type and cannot say how many such records there were, what IDC each had, or how large each was. I want the exported interface to list the unparsed records in file order, with each record's type, IDC, offset and length, so that tools can report them.

The exported C-style wrappers in this file wrap internal trelvo functions in guarded<T>(default, lambda) calls against moduleFile(), and each one gets a TRELVO_ALIAS entry. The internal side now exposes numberOfUnparsedRecords and unparsedRecordInfo, which read f.unparsed_records. The library must already be filling that list while it skips records. Nothing exported surfaces it yet, so the info command has no way to report those records. I'll add ReadNumberOfUnparsedRecords and ReadUnparsedRecordInfo in the same style as ReadNumberOfRecords and ReadIDCofRecord. Both return 0 through guarded on failure. The pointers are passed straight through, and the internal function accepts null for each one, so a caller can skip the offset, as the info tool does. I'm using one info call with out-pointers rather than four separate accessors. That means a single bounds check, and the tool gets everything it needs in one call.

Both functions need alias entries with exact signatures: (void) and (int, int*, int*, int*, int*). Edge cases: indices are 1-based, and an index of 0 or past the count reports an error and returns 0. An empty IDC comes back as -1. Tests should cover the count, each field for a known skipped record, null pointers, and the out-of-range return of 0.